The benchmarks no longer build against the reworked draw engine. They construct the engine with a silent host and set its internals directly: the prize table, the current prize, the running flag and the pool. The engine now takes no host, and its state is private. The benchmarks should drive the engine only through its public interface. The result-screen benchmark should get its winners the way the real program does, from the event's stored files. The measured work has to stay the same so the numbers remain comparable.

Today `Screen` holds a `SilentHost` and builds `DrawEngine engine{host}`. The benchmarks then set `m_awards`, `m_current`, `m_pool` and `m_running` by hand, and call `Reset()` before refilling the engine. `CaptionLaidOutAgain` keeps a reference to the last winner string and overwrites it with "替补" plus a counter before each paint. `ResultScreenPaint` builds a prize in memory after `OnInitDialog` and assigns it to `screen.engine().m_awards`. None of this works any more. The engine has lost its host constructor, `StopDraw` now fills a `DrawRecord`, and the state is read through `award(i)`, `pool()`, `current()` and `running()`.

Each benchmark needs a public way to reach the same state. `load(pool, awards)` covers the old `Reset` plus direct assignment. `setPrizes(awards, current)` covers setting the table and the current index together. In `StopDrawThousandWinners` I reload the engine inside the paused region, and I create the `DrawRecord` before `ResumeTiming`, so only `StopDraw` is timed. In `StartDrawOnABigPool` the pool is loaded once outside the loop, and each iteration resets the prizes to index -1. The old code also cleared `m_running` there. I still need to confirm that `setPrizes` leaves the engine not running, or every `StartDraw` after the first would be ignored and the benchmark would time nothing.

`CaptionLaidOutAgain` cannot write a name any more. Instead it replaces winner 999, the last of the 1000, through `ReplaceWinner` in the paused region, so only the paint is timed. The new name comes from the pool, not from a made-up string. With 100000 participants and 30000 drawn there is plenty left. I should check that `ReplaceWinner` accepts the current prize while it is shown and not running; if it refuses, the caption never changes and the benchmark loses its point.

For `ResultScreenPaint` I don't want a back door into the engine. The honest route is the files the dialog already loads. Before `CRafoDlg::OnInitDialog` I write `AwardResult.ini` with `Cnt=1` and `Itme0=` set to the winners joined by '|'. I also rewrite `AwardInfo.ini` so that only `AwardItem0` remains, naming 参与奖 with the requested winner count and prize 纪念品. I write both with a UTF-8 BOM through small read and write helpers. There are edge cases. The regex that drops other prizes matches any `AwardItem` whose index starts with a digit from 1 to 9, so it removes `AwardItem10` and above as well. The replaced line ends in a bare "\n" while the file likely uses "\r\n". `CIni` probably tolerates that, but it deserves a look. The generated names contain no bars, so no escaping is needed.

Smaller changes follow. The `SilentHost` include goes, and `QRegularExpression` comes in. `QFile` must still resolve through the existing includes. `SummaryScroll::Step` becomes `TextScroll::Step` to follow the rename, and the warm-up still runs until the summary covers 1080 pixels. `LoadDrawDataOfParticipants` reads `pool().size()`.

Benchmarks don't assert, so I'll check the setup by hand. `ResultScreenPaint` should really show `state.range(0)` winners, which `engine().award(0).winners.size()` can confirm after init. `StartDrawOnABigPool` must actually start a draw on each iteration. The caption benchmark must see a different last name on each pass.